The console interface types (the backend base class, the key, mouse, screen-state, cell-text and picture structs) and every class that implements or uses them are named in CamelCase, while the project's naming convention puts type names in upper case with underscores. This mixes two styles across the headless console, the terminal console and the fuzzing key feed, which makes the code harder to read. All of these types should follow the upper-case convention, with no change in behaviour. The headless factory keeps its name but returns the renamed base type.

The headless console is a class derived from the backend base. It replays a script of keys, keeps a fake clock, and records each presented screen so it can be dumped, while pictures it is shown are saved as PPM. Its overrides use the shared interface types by their CamelCase names: present and finish take the screen state, read_key returns a key event, mouse_status returns a mouse state, and show_picture takes a picture. Its members hold a deque of key events, a mouse state, the last screen state and a vector of cell text. The factory make_headless_backend creates one and returns a pointer to the backend base.

The reason for the change is the naming convention. The shared header is renaming these structs and the base class to BACKEND, KEY_EVENT, MOUSE_STATE, SCREEN_STATE, CELL_TEXT and PICTURE. Once it does, every implementation has to follow in the same step, or nothing compiles. I am also renaming the local class Headless to HEADLESS so that it matches the terminal console's TERMINAL and the fuzzer's KEY_FEED. I considered adding aliases under the old names to make the move gradual, but that would keep both spellings alive and undo the point of the change. A single clean rename is simpler.

This is purely mechanical. No signatures change apart from type names, and no logic changes, so dump formats, PPM output, the clock and mouse handling all stay exactly as they are. The factory function keeps its name make_headless_backend, because callers use it by that name; only its return type changes to BACKEND*. The override keyword on each method protects me here: if I miss a parameter type, the compiler rejects the override instead of quietly creating a new overload. Comments and strings that mention the old names need a look too. In this file I see none.

Beyond this file, everything that names these types has to change together. That covers the shared header with cell_text and the base class, the terminal backend with its helper types (SCREEN_WRITER, INPUT_DECODER, TERM_PICTURE, TERM_GEOMETRY, CAP_KEY), and the fuzz harness with KEY_FEED and INPUT_ENDED. The emulator core that builds screen states and calls the backend probably refers to these names as well, so I need to grep the whole tree for each old identifier.

For testing, the main requirement is that everything builds and that behaviour does not change. The existing headless script runs should produce byte-identical screen dumps, exit-status lines and PPM output before and after the rename. The fuzz target should still build and stop cleanly when its input runs out. A final grep for the old CamelCase names should come back empty.